Several source files each define a file-local logger accessor under the same generic name, either `logger()` or `log()`. Those names can collide when translation units are combined into one build unit, and `log()` shadows the maths function. Each file's accessor should get a distinct name, with logging output left exactly as it is today.

In this file, an anonymous-namespace function `logger()` returns a static `Logger` with the category "DisplayIdentity". `profilerIdentities` uses it to report four failures: the profiler not starting, timing out, ending with a non-zero or crashed status, and producing output it cannot parse. Other files use the same pattern under `logger()` or `log()`. Anonymous namespaces only stay separate per translation unit, so if sources are ever merged into one unit, probably through a unity build, these helpers redefine each other. `log()` also collides with `::log` and `std::log` in files that pull in cmath, such as the ambient-light code.

Wrapping each helper in a further uniquely named namespace would also work, but renaming each accessor after its component is simpler and reads clearly at call sites. Here the helper becomes `displayIdentityLog()`. The category string, the message texts and the log levels stay unchanged, so the output does not change. No other call to `logger()` in this file needs renaming beyond the four in `profilerIdentities`. A check should confirm that the project builds with all the files compiled together, and that the profiler error messages still appear under "DisplayIdentity".